When a PDF report is ingested from a URL, a YARA rule written on one line with extra blanks or tabs after its section words is dropped as "lines run together". A report's text keeps every line where the report draws it, so such rules should be extracted.

Today run_ingest_pdf_url passes the report's text to store_and_analyse as `rule_text`, with observables skipped and the indicators found beforehand. The rule finders then treat it like a web page's prose. In that case a section word preceded by less indentation than the code after it, or touching the code before it, counts as a rule's lines run together. That heuristic exists because a page's prose can draw a rule without its line breaks. A PDF's extracted text does not do that. So one-line rules such as "rule C7 {  condition:   true }" are lost for no reason.

The rest of the plumbing is taking a prose-lines setting: PageAnalysis, analyse_text, find_rules and find_yara_blocks. It defaults to the page behaviour, `may_run_together`. Here I only need to set `.rule_lines = rules::ProseLines::kept` in the designated initializer. It has to sit between `rule_text` and `observables` to follow the member order.

I'm choosing a per-source setting over loosening the heuristic everywhere, because page prose still needs the guard. The tests should pin that in `kept` mode the compact and joined shapes are found outside code blocks. They should also check that the default mode still rejects them.